The VRAM in-use figure stays high after a render texture is destroyed. It only drops when the deferred-destruction queue is flushed, and the amount taken off comes from the free path, not from the owner. The count should fall by the image's size as soon as the owner releases it.

Today `FlushDeferredDestruction` frees each queued `VkDeviceMemory` and passes the size returned by `FreeDeviceMemory` to `Graphics::AddVramInUse` as a negative amount. This has two problems. First, the count lags behind the real release until a flush happens. Second, when `vkContext.device` is null, nothing is freed or subtracted. It also makes the flush responsible for bookkeeping that belongs to whoever added the memory to the count in the first place.

I will move the subtraction to the owner. In `RenderTexture`'s destructor, a shared helper queries `vkGetImageMemoryRequirements` for the image while it is still valid, subtracts that size, and then queues the image, view, sampler and memory. The subtraction only happens when both the image and the memory exist. The flush then frees the memory without touching the count, so nothing is taken off twice.

Other callers of `QueueFreeMemory` still need a look. Each one probably has to subtract its own share now, or its count will never come down.

Dropping the `Memory.h` include assumes `FreeDeviceMemory` is still declared through another header. I need to check that.

A test should check two things. Destroying a render texture should lower the in-use count right away, by the sum of the colour and depth image requirement sizes. A later flush should leave the count unchanged.